Saving the encrypted safe puts the new file in place without checking it. The saver never reads back what reached the disk. It does not notice when another program has replaced the safe since it was opened, so that content would be silently thrown away. The lock the program holds stays on the old file, which means the newly written safe ends up unlocked. A folder that cannot be synced after the rename is reported as a failed save, even though the new content is already in place. Saving should avoid all four problems.

Today replaceFileAtomically writes through a private DescriptorBuffer into a fresh file in the target's folder. It then fsyncs, applies the old file's ownership and permissions, closes the descriptor and renames over the target. When syncFolder fails after the rename, it returns ok false. That last part is misleading, because the target already holds the new content and a caller would think the old safe still stands. Ownership is also applied after the fsync, so the metadata change is not covered by that fsync. I want to apply ownership first and fsync afterwards.

I need to add three checks, and all of them are optional, so I am bundling them into a ReplaceGuard that defaults to empty. Existing callers then behave as before, apart from the sync-warning change. The first is `verify`, a callback that receives the fresh descriptor once it is complete and durable. To make the read-back reflect the disk rather than the page cache, I call posix_fadvise with DONTNEED after the fsync. The pages are clean at that point, so the kernel can drop them. I then lseek to the start. Reading through the same descriptor, rather than reopening by name, means the check sees exactly the file that will be renamed. For reading, I am moving the buffer class into a shared header, split into DescriptorOutputBuffer and an input counterpart. The safe-writing code uses the input side to decrypt the fresh safe and compare it against the plaintext. If verify fails without leaving a message, I fall back to errno for the reason.

The second check is `expected`, a FileIdentity. Just before the rename, targetUnchanged compares the identity at the resolved target with the one the caller recorded when it opened the safe. A target that is gone (ENOENT) is fine, since nothing is lost by writing it anew. A different identity fails with TargetChangedReason, and any other stat error fails with its errno.

The third is `lockFresh`. A flock belongs to the open file, not the name, so relocking the target after the rename would leave a moment where the new safe is unlocked. Instead I flock the fresh file with LOCK_EX | LOCK_NB before the rename and keep its descriptor open past it. I hand that descriptor back as lockedFd, together with the new file's identity, so the caller's SafeFileLock can adopt it. This is why the close moves: on failure I unlink and then close. On success I close only when no lock is being handed over, and a close error there becomes a warning.

After the rename I set ok to true first. The identity, the close and syncFolder can only add a warning to reason. I am updating the header comment to say so, and ReplaceResult documents reason as a warning when ok is true. In the safe-writing code, encryptFileOnto now takes the SafeState and an optional lock. It fills in the guard, adopts the locked descriptor on success, and keeps the failure reason.

Tests should check the following. A verify that refuses leaves the target byte-for-byte unchanged and removes the fresh file. A target swapped for another file is refused with TargetChangedReason, while a missing target is written. With lockFresh set, lockedFd is a descriptor for the file now at the target, and a LOCK_NB flock through a second open of that file fails. A folder sync failure yields ok true with a non-empty reason. An empty guard still replaces the file as it did before.